Marked bets with a closing price currently show only the first, last and closing odds. I want each such bet to also report its closing line value, so users can judge whether their entry beat the market at kickoff. It should only be reported when the bet's total and the closing total are the same line.

Right now MarkedBets fills bet.first and bet.last from the observed odds. When kickoff_at is set, it copies *last into bet.closing, and nothing more is derived from it. Computing closing line value needs both closing sides, under and over, so the margin can be taken out. I read those from seen.back(), the last snapshot, with ReadDecimal. I pass them to ClosingLineValue together with first->price and the bet's side. ClosingLineValue and the clv field on MarkedBet probably need to be added or checked elsewhere.

The main edge case is a line move. If the total shifted between first and last, the closing prices describe a different market, and comparing them to the entry price would be meaningless. So I only set clv when first->line equals last->line. I also skip it when either closing side fails to parse. Tests should cover a positive CLV on an unchanged line, no CLV after a line move, no CLV when one side is unreadable, and no CLV without kickoff_at.